The viewer keeps its switch states in fields that were never meant for them. "Opaque" lives in the form's Tag as 1 or 0. "Chooser behind the picture" is the Hint text being "A". "Tray icon present" is a global that reads 100 or 0. The panel's whole-picture switch sits in a label's tag as 3. Nothing outside the code explains these values, and every test has to know them. The viewer should carry these states as plainly named yes/no flags of its own, and behaviour must not change.

Right now TForm1::OpaqueSwitch tests Tag == 0, turns off alpha blending on the viewer, panel and chooser, and sets Tag to 1. Going back it restores kDeviceAlpha and sets Tag to 0. ChooserOrderSwitch returns early unless FChooserShown is set. It then compares Hint with "A" to decide which stacking order to apply, and sets or clears Hint. WMActivateApp calls DeleteIcon whenever the global FTrayShown equals 100. The Stacking tests pin all of this through the same odd values: Tag 1 after Esc, Hint "A" after the first order switch, FTrayShown 100 after F2 or Back1Click, and 0 after activation or deactivation.

The problem is that these meanings are spread across generic properties. Tag and Hint are ordinary form fields that other code, or a later feature, could reasonably use for their real purpose. The tray flag is a free global, not part of the viewer. The magic numbers 1, "A", 100 and 3 only make sense to someone who already knows them. I am moving them into one state record on the viewer with booleans: opaque, chooserBehind, iconShown, and wholePicture for the panel's switch. Conditions then read as what they mean, for example `if (!FState.opaque)` or `if (FState.iconShown) DeleteIcon()`.

I considered keeping Tag and Hint and just adding named constants for 1, "A" and 100. That would still tie real state to unrelated properties and leave a global the viewer doesn't own. Separate bool members on TForm1 would work too. Grouping them keeps the start-state check in one place, and the panel can reach wholePicture through the viewer rather than through a label's tag.

The behaviour has to be identical. OpaqueSwitch must still return to the start level when going translucent. The test checks this with levels of 150 across the three forms after FadeIn had stored 180. ChooserOrderSwitch must still do nothing while the chooser is hidden, which means chooserBehind stays false. Deactivation must still remove the icon without restoring the panel. Handing in a path while sent back must still clear the icon. The teardown case is the subtle one. The old test read the global after `delete viewer`, but a member can't be read once the viewer is gone. So the check has to move: record iconShown when the first window is destroyed and again when the last one is destroyed, and expect both to be false. That still shows the icon goes first.

Other places need the same treatment. The start-values test in WindowSet should assert all three flags false. ProgramRun's handed-path test switches to iconShown. The panel tests switch WholeImg checks to FState.wholePicture. The panel's Esc hot-spot check becomes opaque. Wherever AddIcon and DeleteIcon set the global, they must set the flag instead. The panel's WholeImg handler probably reads and writes its tag and needs updating. I also need to find any other readers of Tag, Hint or FTrayShown across the project before removing the global.

For this file, the tests should state the flags directly. After Esc, opaque is true and the key value is not consumed. After F2, iconShown is true. OpaqueSwitch toggles opaque on and back off with levels back at 150. ChooserOrderSwitch leaves chooserBehind false while the chooser is hidden, then toggles it along with the depth and active-window expectations. Back1Click sets iconShown, and a following activation or deactivation clears it.